The data packet reader only accepts XML files whose declaration names one of a few encodings it knows itself. Files in other single-byte code pages (ISO-8859-15, windows-1250, IBM850, KOI8-R) or in multi-byte ones such as Shift_JIS are probably refused today or read wrongly. They should be read whenever the system's C library can convert their encoding. A name the converter does not know, or bytes that do not belong to the declared encoding, should still be refused with an error that names the file and the fault.

Today the reader runs pugixml without its own escape handling, so attribute bytes arrive untouched and are decoded here. `encodingNamed` maps a short list of spellings to the `Encoding` enum, for example "us-ascii" and "ascii" to Windows1252, and returns nullopt for anything else. Adding encodings one table at a time would never keep up. It also cannot work for Shift_JIS, whose second bytes can equal ASCII characters such as '{'. Parsing those raw bytes as XML and decoding afterwards can split or misread a character. So for any declared encoding outside the built-in ones, I read the declaration from the raw bytes, convert the whole buffer to UTF-8 with iconv before parsing, and then parse it as UTF-8.

The edge cases are mostly in the conversion. The declaration has to be in ASCII at the start of the file, and its quotes may be single or double. Names are checked against the characters used in encoding names, with a length cap, before they reach `iconv_open`, so a name like "../../etc/x" is treated as unsupported. The output buffer grows on E2BIG. On EILSEQ, or EINVAL for a cut-off sequence, I record the byte offset. After the loop I flush the shift state, as the end of the text would.

The test should convert one sample per encoding, including the Shift_JIS sample whose second byte is '{', and check the CODIGO field's text. It should also check the refusals by message prefix: "f.xml: unsupported encoding 'x-kavi-inexistente'", the same message for '../../etc/x', and "f.xml: bytes that are not windows-1250 at byte " for a byte 0x81.